When a relation-aggregate predicate's `$lookup` sub-pipeline has a `$match` holding more than one `$expr` shaped like the correlated join test, translation to SQL treats every such `$expr` as the join and drops it. The document store applies the extra one as a real condition, so the SQL result silently differs. Translation should refuse such input with a clear error instead of quietly widening the result.

Today `lookup_conditions` drops every candidate that `is_join_test` matches, whatever the names involved. The writer emits exactly one join test per lookup, but a user-supplied `{"$expr": {"$eq": ["$a", "$$b"]}}` has the same shape, so it disappears. The current test pins exactly that: the mysql EXISTS loses the condition and keeps only `[5]`. Telling the real join from an impostor by its names would be fragile, so I'd rather count how many were dropped and fail when there is more than one. I'll give `lookup_conditions` an optional `join_tests` counter that defaults to null so other callers stay unchanged. I'll also add a small helper used by both the top-level `read` and `read_nested` that raises the new `kSecondJoinTest` message, which names the `as` and the count. While there, nested lookups should reject any stage that is not a lone `$match`, as the top level already refuses stages it cannot read.

The test should keep a plain mysql case with the normal single join test still producing `c.status = ?` and `[\"ok\",5]`. It should also turn the two-test case into the exact refusal message with a count of 2.